Flashing from the command line checks only that each record's checksum is right, that lines are well formed and that an end record comes last. A file can still give the BMS a mixed-up image. It may have data behind two different extended address bases, overlapping records, more data than the flash holds, or bytes past the flash end. The final CRC check still "succeeds", because it compares against an image built from that same file. Such files should be refused with a message naming the offending line. Harmless variants written by real tools should still load, such as extra CRs, trailing blanks after the end record, and one base given as segment and as linear. The window should keep its looser behaviour. Long flash durations should also show hours instead of ever-growing minutes.

Today the command line proves a file whole with check_hex_integrity. It splits the bytes on '\n', drops one trailing '\r' per line, and records bad checksums, the first malformed line with a reason, and whether an end record was seen. Any line after the end record counts as malformed, including a blank one. Separately, load_firmware feeds each line to FirmwareLoader::add_line. So the integrity pass and the load are two readings of the file that can disagree. Neither asks whether the records map cleanly onto the flash.

That is the real gap. The closing CRC compares the board with an image built from this same file, so it cannot catch a file that is self-consistent but wrong. Two extended linear bases that both fold into the same 64 KB image would overwrite each other. Overlapping records would do the same. So would a file that repeats one record until it holds more data than the flash. I want one pass that reads the file, loads it, and returns a verdict: a fault, the line that shows it, and where useful an earlier line, such as the first base or the record overlapped. It also needs the details a message needs, like the two base values, the overlap address, the total data bytes, and the byte count against the expected length. The line-by-line step becomes load_firmware_line so that the new pass and load_firmware share it. The old integrity function goes away. The command line will then word each fault from the verdict.

Rules differ between the two callers, so the pass takes a small rules value. The window keeps today's behaviour. Two bases load with later records winning, a blank line is a data line with no bytes, and only the flash end and the line length refuse. Strict mode adds everything above. Checksums stay a separate strict switch so --ignore-checksums can waive them, and the bad lines are still reported in ascending order. A refusal must leave the loader with no records, so nothing half-loaded gets sent.

Strict mode needs careful edges. Empty or whitespace-only input is its own fault. A blank line inside the data is not a record, but blank or whitespace lines after the end record are fine. A doubled "\r\r\n" and trailing spaces or tabs must load to the same image and records as the clean file. Real data after the end is refused. A segment base and a linear base that name the same address are one base, not two. A block ending exactly at 0x3800, filling the last 16 bytes, fits, one crossing 0x3800 does not, and 0xFFFF is outside. An address record with one byte and an unknown type like 06 or 0A are not records. With no data records at all, the line number is 0.

The tests replace the integrity checks with tables giving the fault, the line and the earlier line per case. They also pin the message fields, the checksum waiver, and the rule that a refusal empties the loader. Real-file variants must match the clean file. The window's looser verdicts get their own checks. The fuzzer gets a matching cross-check: the window's verdict agrees with the line loader, and whatever strict accepts, the window accepts with the same image, with records inside the flash, apart, and no more than it holds.

While here, clock_text only ever printed minutes and seconds. A shared duration_text should round to the second and switch to hours at 3599.5 s. I also add boundary tables for the settings cross-checks and for the entry rules of curve points, serial padding and production dates. Each rule then holds at its limit and fails one step past it.